In the users window, edits made in the table wait in a queue, but a save from the record editor goes straight to the server. The two can overtake each other, and a queued change may be built on data older than the editor's save. Also, when a creation's answer is lost and the record is found stored, the correction sends everything as typed. That overwrites values the server chose, such as a receipt number requested with 0. Every write from a window should keep its order, and corrections should change only what the user edited since.

Today runWrite and sendTo take a NetworkManagerWrapper and call write on it directly, so each editor save and link post bypasses any order the window keeps. The users window tried to cover this with a saved() hook that merged the editor's answer into its stored map. That patches the data a queued change is built on, but the writes can still reach the server out of order. On the recovery path, correct() calls creation.amend with the record as typed, so a key the server filled in is replaced by the value that was sent.

Rather than keep patching after the fact, I want the window to decide how each write travels. So SaveLoop takes a callable that sends one write and waits for its answer. senderOf wraps the plain network manager. RecordListWidget gets a virtual send, which by default goes through writer, and routes runEditor, writeAndReload and link through it. UsersWidget overrides send to put writes in its queue, and saved() goes away. For the correction, Progress remembers the stored row as found and the write as sent. correction() starts from the typed record and, for every key whose typed value still equals what was sent, takes the stored value. Keys the stored row lacks, or holds as a nested object or array (list rows nest the records a write refers to), stay as typed. found and sent are cleared once the correction is taken.

Tests should pin down that an unchanged key takes the server's stored value while an edited key wins. Nested and missing keys must be sent as typed. An editor save must also wait behind cell edits already queued.